Free text that users type into the signal subscription dialog's assets field goes to the server exactly as it was typed. Other user-entered fields, such as strategy names, wallet labels, exchange labels and journal tags, should also go through one sendable cleanup before they are sent. The assets field should do the same, so that what reaches the backend is consistent.

Today `SignalSubscriptionDialog::_save()` builds the subscription it sends with `m_editing.copyWith({}, _symbols(m_assets->text()))`. That passes the raw line-edit text into `_symbols`, which probably splits it into tickers. The same sweep routes wallet labels, exchange labels, strategy names and journal tags through `UserText::sendable` before trimming or validating them. The assets field is an outbound text path here that still skips that step.

I apply `UserText::sendable` to the text before `_symbols` parses it. Doing it in `_symbols` instead would change every caller, and I have not checked what other callers there are. Cleaning first means the splitting and empty-entry filtering work on sanitized input. The edge case is text that is empty or blank once cleaned, so it yields no symbols. That still needs a look: does save reject an empty list or send it? Cleaning the text at each submit point, not in the widget, keeps what the user sees while typing the same. A test should type assets containing characters that `sendable` changes and check that the sent subscription's symbols are the cleaned ones. I also need to include the `services/user_text.h` header.